The AI's research picker skips every special weapon, so computer guilds never research a bombard even though their designs can use one beside the guns. The research choice should match what the designs actually fit. It should still skip mind weapons, which measured worse when armed. Otherwise AI guilds fall behind on bombards, and research and design can drift apart again.

NextModuleResearch walks the module database and picks the guild's unresearched module of the lowest tech level, taking the first of equals. It skips any record whose SpecialCode() is nonzero, on the grounds that the chapters never fit special weapons. That is no longer true: the design side now fits a bombard too and excludes only mind weapons. So the research filter is stricter than the designer, and AI guilds never research something their designs would use. Rather than duplicating a special-code check here that could drift again, I call the shared SrvAiFitsModule predicate from SrvAiDesigns.h. The design code uses it as well, so the research and design rules stay in one place. I also update the comment to say the choice follows what the chapters fit.

The guild-mask, null-record and ModuleDone checks, and the bounds on modulePercent, stay as they are. Tie-breaking by tech level is unaffected. A test should pin down that an unresearched bombard at the lowest tech level is chosen, that a mind weapon is still skipped, and that -1 comes back once every fitting module is done.